The accounts menu has four cash/bank transfer entries, 205, 206, 255 and 256, that do nothing when chosen today. They should open the money-transfer screen for the right direction: cash to cash, cash to bank, bank to bank and bank to cash. Both accounts are picked on the screen. Until then users have no way to record transfers from the menu.

Right now installMenuEntryPoints wires 202 and 252 through odemeEkle, which opens frmKasaBankaOdeme via shell::appForm with the odemekodu for cash or bank. There is no action for the transfer codes, so those menu items are dead. The transfer screen, frmKasaParaTransfer, already has fnk_FormAc. Going by the test's expectations, its first two arguments probably take a source kind and a target kind from odemekodu and set a heading such as "KASA > BANKA NAKİT TRANSFERİ". The two trailing arguments I pass as 0. Like the zeros odemeEkle passes, they probably mean "no preselected account", so the user picks both accounts in the form.

I'll add a small helper next to odemeEkle, transfer(kaynakTuru, hedefTuru), to keep the four lambdas one line each. I'll pass the kinds directly rather than invent four separate helpers. The menu-dispatch test should pin down, for each code, that frmKasaParaTransfer opens with the "Para Transferi" title and the heading for its direction, so a swapped source and target shows up. The test's TearDown also has to free "frmKasaParaTransfer" along with the other screens the dispatcher creates, so state doesn't leak between cases.